When every client slot is taken and a new connection arrives, the server is meant to drop the client that has been idle longest. It judges idleness by millisecond times, though. Clients whose connection or last whole record fell in the same millisecond look equally old, so the wrong client can be dropped. Eviction should follow the true order of client activity.

Right now `client_add` scans the table. Any free slot goes into `slot`. Among used slots it keeps the one with the smallest `last_record`, comparing with a strict less-than, so on a tie the lowest-indexed slot wins. `last_record` is set to `now_ms` when a client connects and again in `client_input` each time a whole record completes. At millisecond resolution, a burst of connections, or records handled in one pass with the same `now_ms`, produces equal stamps. The eviction then depends on slot position, not on which client really went quiet first. A finer clock would only make ties rarer. Breaking ties by slot index is exactly the present behaviour.

I'll keep a file-level `uint64_t` counter instead. It is bumped on every connection and every whole record, and the client's stamp becomes `last_activity`, a strict sequence number that cannot tie. I'll also update the struct comment to say what the value orders. `record_since` stays in milliseconds, because it is set from `now_ms` and deals in real time. A test should connect two clients and have the first send a record, all with one `now_ms`. Once the table is full, the next connection should evict the second client.